Today every archive-using command reads VALTA9_ARCHIVE from the environment itself, deep inside archive handling, each time it is asked. The variable should be read once when the program starts and handed to every command that takes an archive. That keeps the behaviour predictable and lets tests supply the value without touching the process environment.

Right now the archive-access code holds a helper that calls std::getenv("VALTA9_ARCHIVE") and treats an empty value as unset. Both explicitlyGiven and chosenLocation call it, so the environment is read in several places during one run. ArchiveChoice is getting an optional environment field, and the access code will only consult that field. So someone has to fill it. runCommand builds all four options structs in one place: reportOptions, assess, archive and exportOptions. Reading the variable there once, after the commands are set up and before parsing, and copying it into each choice's archive member covers every command. I keep the same rule as before, that a null or empty value means nothing.

The GUI entry point does its own single read in the same way, so it stays consistent. I should check that no other ArchiveChoice is built somewhere without this setup, because it would silently ignore the variable. Tests should pin down three things: an empty VALTA9_ARCHIVE counts as unset for explicitlyGiven, a set value reaches every archive command, and --archive still takes precedence.